The render-thread tests wait on fixed sleeps: a couple of hundred milliseconds for the loop to block on the UI thread, and a few tens of milliseconds of serving for a suspended loop to reach its gate. On a slow or busy machine those waits can be too short, so the tests check state too early and fail at random. On a fast one they just waste time. The tests should wait for the loop to actually reach the state they are about to check. They also need to follow the render core's new picture type and grouped published ranges.

Right now the tests have two timing helpers. serveUntil serves UI-thread calls until a predicate holds or a timeout passes, 10000 ms by default. serveFor just calls serveUntil with a predicate that never holds, so it serves for a fixed time. Where nothing may be served, the tests call std::this_thread::sleep_for for 200 ms and then assume the loop has blocked in the restart it takes over. For suspension they serve for 50 or 20 ms and assume the call in flight has finished and the loop stands at its gate. Both are guesses about scheduling. If the guess is too short, shownPointCount is frozen while the loop is still moving, or restartRequested is read before the loop has blocked. Either way the test fails for no real reason.

I want the tests to observe the loop's position instead of guessing it. The thread wrapper needs two queries: whether the loop is currently waiting for the UI thread, and whether it stands at its suspension gate. The tests can then poll until the state they need is true. That wrapper side still needs a look. Each flag has to be set before the loop actually blocks and cleared only after it leaves, otherwise the poll can pass a moment early.

The two cases have to be waited for in different ways. "Nothing served" tests must not process events while they wait, because serving would let the pending restart go through. So I replace the fixed sleeps with a waitUntil that only sleeps in 1 ms steps until the predicate holds, or returns false after the same 10000 ms default. The gate case is different: a synchronised call may be in flight when suspendThread is called, and it only completes if it gets served. So there I keep serveUntil, with the standsAtGate predicate. Every such wait becomes an ASSERT_TRUE, so a loop that never gets there fails clearly instead of checking stale state.

The old serveFor(150) after freezing the count was meant to show that time passing changes nothing. A fixed interval proves no more than one round of QCoreApplication::processEvents does once the loop is known to be at its gate. It also reintroduces a timing guess. So after the freeze I process pending events once and check that the loop still stands at the gate, the point count is unchanged, and no hand-off arrived. The save-while-stopped test gets the same treatment: reach the gate, request the save, process events once, and the file must not exist yet.

The core has changed under these tests too. PictureSink::drawPicture now takes a PixelBuffer, not a QImage, so RecordingSink's override has to follow. The published ranges are grouped into shownRanges, so the check that a hand-off published ranges reads shownRanges.xMax. The shutdown-in-flight and shutdown-while-suspended tests keep their meaning. They just reach their starting state by observation now: blocked awaiting the UI thread, or standing at the gate.

Taken together, the tests should pin down a few things. The restart is taken over only through the UI thread: the loop sits waiting with restartRequested still set until the test serves it. A suspended loop, once at its gate, publishes no new count and makes no hand-off. A save requested while stopped is written only after resumeThread. And shutdown works both while a synchronised call is in flight and while the loop is suspended.